The status list orders files by processing state, so a file's row moves whenever its state changes. Today, after a refresh, the current row and the selection stay at the old position. They end up on whichever file moved into that spot, and the file the user had picked gets lost. The current row and the selection should follow the file itself. If the file no longer appears, nothing should stay selected in its place.

Right now followRows just calls m_statusModel->setRows with the cache's statusList. The view's current index and selection are tied to row numbers, so when the ordering by state moves a file, the highlight stays on the old row and now points at a different file. To fix this I record the file's filePath and whether the current index was selected before the reset, then look it up again afterwards. Keying on filePath seems right because rows carry it and it should be unique per file. I check bounds before indexing rows() in both places, since the current index may be stale. If the current row already holds the same file after the reset, I leave it alone. If the file is gone, I clear the selection rather than let it land on a stranger's row.

When I move the current index, I have to keep "selected" and "merely current" apart. A selected row uses ClearAndSelect. A current row with no selection uses Clear | Current, so moving the focus doesn't quietly select something. This needs std::find_if and QItemSelectionModel. A test should use two files, one in error and one done, select the error one, then change its state so it sorts after the done one. It should then check that the current row is 1 and that only index 1 is selected. It should also clear the selection, move the file back, and check that the current row follows the file while the selection stays empty.